When another program on the machine holds the flash lock, this session shows only a plain notice that another program is upgrading and waits. The user cannot tell which device, which firmware or which user is being flashed, how far the upgrade has got, or whether it ended well. While waiting, the session should show that other flash as it happens: what it is, its progress, and its end (success, failure, or the device finishing on its own). It should only display this, and never treat that flash's outcome or record as its own.

Right now waitForOtherFlash starts the lock poll, sets the view busy and shows otherFlashText, and that is all the user gets. The other process writes a flash log, so the information exists. The ports layer can follow that log through a second FlashRun and report what it reads as SessionEvents::OtherFlash values, with kinds Followed, Progress, Succeeded, Failed and FinishesAlone. On the session side I need to start following when the wait begins and stop when it ends. That means calling m_ports.followOtherFlash in waitForOtherFlash and m_ports.stopFollowingOtherFlash in stopWaitingForOtherFlash. The test double checks that following and waiting always match, so both calls have to sit exactly in those two places.

Next I need a new otherFlashSeen handler. It may only touch the view. A Followed event shows a line built from the log header's device, package and user, with the package run through QDir::toNativeSeparators, and resets progress to 0. Progress sets the percentage. The three end kinds reuse the wording this session already uses for its own finished, failed and finishes-alone messages. Events can also arrive late, after the lock is free or after our own flash has begun. So the handler returns early unless m_otherFlash is set and m_flash.active is false. That way a stale line from the other log never overwrites our own flash's display. The handler never writes the record or changes state, and the fuzz case 23 checks exactly that: flashing, waiting and the on-disk record stay the same.

Separately, endFlash currently calls m_ports.endFlash on Failure, Aborted and ChipSuccess, which stops the flashing program as soon as its output says something. The ports layer is dropping endFlash. The program should not be cut short because of what it said, since a half-written device is worse than waiting. It ends on its own and keeps holding the machine's lock until it does. So I remove that call and leave a comment saying why. The rest of endFlash, which sets programSaid from the outcome, stays as it is.

The tests should pin down several things. Following must start and stop together with waiting, and must never start twice. Other-flash events must not change session state or the record, including when they arrive after the wait has ended. The Followed message must name the device, package and user. endFlash must no longer stop the program.